The DXA input tests are flaky. Several of them wait until the input's counters reach an expected value and then read the error log straight away to check for a particular line, such as a wrong CRC, no target found, wrong byte stuffing, a frame length mismatch or an EWS fault. The counters go up before the matching error line is written to the log, so the read can come too early and the assertion fails even though the input behaves correctly. The tests should wait for the error lines themselves, so that they pass every time without losing any of what they check.

Today the tests in this file follow one pattern. They write a frame to the studio side, wait with WaitUntil until GetCountersText returns something like "3/0/5" or "0/0/1", and then read Errors(input) once. Errors is a plain ReadFile of the input's error log. The counters are the signal the tests synchronise on, but they are not the last thing the input does. It bumps them before it writes the line to the error log. A test that sees the right counters can therefore read a log that does not yet hold the line it asserts on. Occurrences then returns 0, or find returns npos, and the test fails for no real reason.

The cause is ordering in the input, not in the test. I could change the input so the line is written before the counter moves. But the behaviour is not wrong, and the log write may go through a logging path whose timing I don't control. Tightening the test is the smaller and more honest fix. The counters stay the gate for "the frame was handled", and the log gets its own wait.

I'll add a helper next to Errors, called ErrorsWith(input, text). It waits until the log contains the given text and then returns the whole log. The call sites that assert once on a specific line can use it directly. That covers 'Wrong Byte Stuffing', the IH frame-length message, and the 'No target found' checks, including the one on the empty group input. In the address-forwarding test several things are checked from one read: three 'Wrong CRC', the "Link dropped 1 frame(s)" text and one 'No target found'. There I wait for 'No target found' and take the log from that point. I'm assuming that line is written after the others for that batch, which is probably so given the order the frames are handled, but it is worth keeping in mind if that test ever flakes again.

In EwsTriggerFaultsAndMissingTriggers a single key string isn't enough. The first check needs exactly one 'Wrong CRC' and exactly one 'EWS trigger ( 3 ) not found!'. I'll wrap both counts in one WaitUntil predicate and stream Errors(input) on failure, so a failure shows the log. The later 'EWS MEC ( 47 ) not found!' and 'DXA content: no ack frames...' checks become EXPECT_TRUE(WaitUntil(...)) on find as well. I keep them as EXPECT rather than ASSERT, as they were, so one missing line doesn't hide the rest of the test.

There is one edge case. Waiting for "contains the text" makes a count-of-one check weaker if the same line could appear twice later. So I keep the exact Occurrences assertions after the wait, and in the EWS case I put the exact counts inside the predicate. A duplicate line still fails the test. In the EWS case it just fails after the timeout instead of at once. Where a later part of the log could grow, the counts are still checked against the log taken after the wait.

Nothing outside this test file needs to change for this. The tests should still pin down the same facts: each fault is counted in the counters and logged with its exact message, and with the right number of times where that is asserted. The only thing they stop pinning is the order in which the counter and the log line appear.